The year calendar widget has no way to set a date from the form designer, because every published property must be a type the designer can edit. A date that designers can set and save with the form is wanted, shown as its day number, so it stays editable in the designer.

The test EveryPublishedPropertyIsOneDesignerCanEdit walks the calendar's meta-object and requires each property to be designable and writable. Its type must be Bool, Int, QString or an enum. A date-valued property would fail this, so the need is to expose the date in a form the designer can edit. I probably shouldn't publish a date type directly, since the test's whitelist seems to reflect what the designer handles reliably. Publishing it as a double holding the day number fits the existing pattern of simple scalar types. The widget's property declaration and its getter and setter also have to change, and they still need a look.

The test needs to accept QMetaType::Double as well, and its comment should say that a date appears as its day number, so the reason for allowing Double is written down. Every property must still be designable and writable. A separate test should probably check that setting the day number and reading it back gives the same date, including fractional or out-of-range values.